When an item can't be saved, editors show only one generic "nothing was changed" refusal. That is misleading in two cases. A new item with picked covers can fail on the cover write. An existing item's covers can be stored before its record is refused. Users need messages that say what failed and what actually changed.

Today there is one StoreRefusalMessage() with no argument. It says the item could not be saved, that nothing was changed, and that the entries are still in the editor. For a plain record that fits. The save path is growing cover handling, though. A new item with covers goes to AddNew, which can return an error text that is worth passing on. For an existing item the covers are applied before the record, so there are two failures to tell apart. A refused cover leaves the fields untouched and has its own failure text naming the file. A refused record after the covers went through means "nothing was changed" is false.

So I keep the old message and add three next to it. The first is an overload that takes a reason. The second is a cover message that wraps the failure text and says the fields were left as they were. The third is a message for a record refused after the covers, which says the covers changed but the other fields did not. Each of them still tells the user that the entries remain in the editor. Tests should check that the right message is picked in each path, for example that the old message still shows when a new item has no covers.